When the editor is killed and has to write an emergency copy of the file, it tries beside the file, then the home directory, then the temporary directory. That last step is a single choice: if $TMPDIR is set, only that directory is tried, and /tmp is used only when $TMPDIR is unset or empty. So when $TMPDIR points somewhere the user cannot write, the copy is lost even though /tmp would have taken it. The editor should fall back to /tmp in that case as well, and the test should cover it.

Today save_emergency_copy tries copy_beside_file, then copy_into with $HOME, then copy_into with whatever temporary_directory returns. temporary_directory returns $TMPDIR when it is set and non-empty, and "/tmp" otherwise. So /tmp is only a replacement for a missing $TMPDIR, not a next step after a failed one. If the user's $TMPDIR exists but refuses new files, which is the case the closed-directory test sets up for home, the chain ends there and no copy is written.

The fix is to make /tmp its own step: try copy_into on getenv("TMPDIR") and, if that fails, try copy_into on "/tmp". That makes temporary_directory unnecessary, so I remove it. One case needs care: an unset TMPDIR now reaches copy_into as a null pointer, and probably an empty string too. copy_into already receives getenv("HOME") directly, so it most likely copes with a null directory, but I should check that it also turns down an empty string rather than building a path from it. If $TMPDIR is itself /tmp, the directory is tried twice. That costs only one extra failed attempt, so it is acceptable.

The test FromAClosedDirectoryGoesHomeThenToTheTemporaryDirectory already makes the file's directory closed to the user and creates "home" and "tmp" subdirectories owned either by the user or by root. Right now only the home directory's ownership varies. I add a tmpdir_writable field to ClosedDirectory and a third case, "both closed", where both subdirectories go to root and the copy is expected under /tmp. The copy_in field now holds either a subdirectory name or the absolute "/tmp". A leading slash is the simplest way to tell which one it is when building the expected prefix before "/f.bin.save.".

A copy written to /tmp is outside the test's TempDir, so it would never be cleaned up. I add a small guard whose destructor unlinks the copy; it covers every case and still runs when a later ASSERT returns early. The existing checks on the copy's owner should hold in /tmp as well, which pins down that the fallback still writes the copy as the user. The two existing cases keep home-then-$TMPDIR covered.